The detector simulator's log is collected with timestamps only inside the simulator test helper. Tests that drive other peer processes, such as stream servers, cannot check which lines a peer printed or when it printed them. Every peer should keep a timestamped log of its output, and the simulator helper should use that shared log instead of keeping its own copy.

Today SimulatorPeer owns a PeerProcess and runs its own collection. It has a QElapsedTimer, a buffer for the unfinished line and a vector of (ms, line) pairs, filled through a private collect(). waitForLine, lines and timeOf all go through that bookkeeping. Because the log lives in the wrapper, a bare PeerProcess, like the stream servers in the restart tests, has no log. I'm moving the bookkeeping into PeerProcess. take() already reads everything the process prints and passes it to screen(), so feeding the same bytes to a new log() function catches each line exactly once. A readyRead connection in the constructor stamps lines as they arrive while a test is waiting, rather than when someone next asks. start() resets the clock, the lines and the partial line. stop() now takes what is left through take() rather than peeking. The destructor disconnects so that late output cannot reach a half-destroyed object.

SimulatorPeer then only forwards to m_peer. It no longer needs its own destructor or its deleted copy operations, because the PeerProcess member already deletes copying. I'm placing m_layout before m_peer, so m_peer is destroyed first and the process stops before the layout file goes away.

A test should check that a line arriving while the test waits gets its timestamp at that moment. It should also check that a trailing partial line is held back until its newline comes.